The server config can carry extra HTTP headers and upload URLs, but we can only validate header values, not header names, and we can't require https. A malformed header field should be dropped on its own without discarding the others, and non-https URLs should be refusable where https is required.

This header already declares checks for upload subdomains, entity tags and server URLs. The server URL check accepts both http and https. The header notes that a bad server value is logged and treated as if it had not been sent. I want three additions. The first is a header-name check that accepts one or more token characters: ASCII letters, digits, and !#$%&'*+-.^_`|~. The second is an https-only URL check that compares the "https://" prefix without regard to case, requires more than those eight characters, and then defers to GWLIsValidServerURL. The third is a filter that keeps only the fields whose name and value are both valid, reusing the existing GWLIsValidHTTPHeaderValue.

I filter per field instead of rejecting the whole map so that one bad entry doesn't discard the good ones. That is a narrower version of the "go on as if not sent" rule. This header now needs the <map> and <string> includes, and the implementation needs strncasecmp. Call sites probably need a look so they adopt the filter.

Tests should cover:
- an empty header name
- names containing ':' or a space
- names with bytes of 0x80 or above
- "HTTPS://" in mixed case
- a bare "https://"
- an http URL being refused by the https check
- a mixed map that keeps only its valid entries